The program's own options are defined twice. The command-line parser compares each argument against "--help", "-h" and "--version", and the --help text lists those options in separate translated lines that are written by hand. Nothing links the two, so if an option is added or renamed in one place and not the other, --help ends up listing something the parser rejects, or the parser accepts something --help never mentions. The set of options accepted and the set listed in --help should always be the same. The help output and its translations must not change.

At the moment, CommandLine's constructor tests each argument with literal comparisons: "--help" or "-h" sets Request::ShowHelp, and "--version" sets Request::ShowVersion. writeUsage writes the usage line and the description, then writes the two option lines directly, each through translated() with its own TRANSLATORS note, then a blank line and the Qt paragraph. The option names therefore appear once in the parser and once inside the help strings, and the only thing keeping them in agreement is care. That is the risk I want to remove.

My plan is a single small table of the program's own options. Each entry holds an optional short name, a long name, the Request it produces, and a way to get its usage line. The parser looks arguments up in this table, and writeUsage loops over the same table to write the option lines. I can't put the translated strings directly into a constexpr table: translated() runs at runtime and depends on the locale, and the extraction tool needs each literal to sit next to its TRANSLATORS comment. So each entry points to a tiny function that returns its translated line. I also split the head of the usage text into its own function and define the functions in output order. That way the translators' template keeps listing the messages in the order they appear on screen. Building the help text generically from the names plus a translated description would be neater, but it would change the msgids and the column alignment the translators were told to keep. So I leave the existing strings exactly as they are.

There is one edge case. --version has no short name, and I represent that with an empty string_view. A plain equality test would then treat an empty argument as --version. The lookup must skip the short name when it is empty, so that "" still falls through to the existing "unexpected argument" branch (its size is below 2). The loop over arguments still stops at the first request that isn't RunGame, and the Qt-option handling stays the same. The header comment for CommandLine also needs to point to the tables rather than naming the two options.

For tests, the exact --help output has to stay byte for byte the same, including the blank line after the option list. Checks on how each argument is parsed belong in CommandLineTest, not in process-level tests. Those should cover -h, --help and --version, and an empty argument that must be rejected as an argument rather than read as --version. They should also cover unknown options and a Qt option missing its value. The test that runs the actual program then only needs the version output, one mistake that goes to stderr with status 2, and the check that no display is used.